A DbConnection currently commits every statement on its own, so a caller cannot make several writes land together. If the second of two related inserts fails, or the caller decides partway through to give up, the first insert stays in the database, and other connections can see half-finished work. I want a way to run a group of statements on one connection so that they are either all committed or all discarded. Nothing should be visible to others until the commit, and plain per-statement committing should come back afterwards. If the connection is not open, this should simply report failure.

Today DbConnection runs in ODBC autocommit mode, and nothing in the class turns that off, so every ExecutePrepared is its own transaction. The connection already serialises statements through m_StatementLock, a recursive_mutex. That gives me a natural place to hook in: hold that lock for the whole group, switch SQL_ATTR_AUTOCOMMIT off, run a caller-supplied body, then SQLEndTran with commit or rollback, and switch autocommit back on. The mutex being recursive matters. The body calls ExecutePrepared, which takes the same lock again, and it has to do so without deadlocking. Holding the lock also keeps other threads' statements out of the transaction, so I'll document that the body must not block on anything besides the database.

I take a std::function<bool()> instead of exposing Begin/Commit/Rollback calls. With separate calls, a caller could forget to restore autocommit, or could leave the lock half-held across calls. A single call that returns true only once the commit itself succeeds keeps that bookkeeping in one place. There are several edge cases. If the connection is not connected or has no handle, it returns false. If autocommit can't be disabled, for example because the driver has no transactions, it returns false before running the body. A false from the body or a failed commit leads to rollback. An exception from the body rolls back, restores autocommit and rethrows. In every path, autocommit goes back on. The header needs a comment, and the connection header probably needs <functional>.

The test should check visibility through a second DbConnection on the same database, since that one only sees committed rows. It should cover three cases: both inserts committed, with a count of 2; the body returning false after one insert, leaving 0; and a second statement against a missing table failing, also leaving 0. After those, a plain insert should be visible right away, which shows autocommit was restored. Finally, calling the method after Disconnect must return false.